Several downloader behaviours need tightening and need tests. A fetched control script can hold an installer password in clear, yet it inherits the mode of whatever stale part lay under its name. A server that announces an enormous length is accepted, and its bytes are written until the disk fills. A pipe or symlink placed at the download's name or at its record file is opened and written through. A finished download plus a matching record left by another user is trusted as complete. Instead, scripts should be private to their owner, oversized downloads refused before any byte, and planted entries replaced.

Today the HTTP download path opens the target and its ".sck" record by name and trusts what it finds there. A control script is written whole and keeps whatever permissions the earlier part had. The transfer judges the head of the answer for status, length and range, but never compares the announced length with the free space in the folder. A FIFO or symlink at either name is simply opened. A complete file with a fitting record is taken as a finished download, whoever owns them. Each of these becomes a problem when the download folder can be written by others, or when a server is careless or hostile.

For the disk, I check the announced length against what statvfs reports as available beside the local path, and keep a margin free. I check it once up front and again before each block is written, because other writers use the same disk. The up-front refusal logs "Download <url> refused: N bytes announced, M bytes free on disk" and returns before the target or the record is created. The later check ends the transfer with a distinct verdict instead of a generic file error. I prefer this to letting writes fail with ENOSPC: that would leave a full disk and a useless part behind.

For the planted entries, the files must not be opened through whatever sits at the name. Anything that is not a regular file of the updater's own user goes, and the download starts afresh into files the updater creates itself. The same rule covers the record, since a planted record could otherwise declare a foreign file complete. Scripts are created owner read/write only. Whether a script is also removed after it is read is a question for the engine side, and its tests expect that.

A few edge cases need care. A FIFO must never be waited on: I keep the installer in the pipe case small, 1000 bytes, so a pipe's buffer can take it all and the test cannot hang. The ownership case needs chown to another uid, 65534. Without privilege that fails, so the test skips rather than reporting a false pass. Links point at an absolute "outside" file, and that file's content must stay as it was.

Other code has to move with this. The downloader needs the free-space helpers and an admission check. The transfer needs to carry the local path so it can check room per block. The loopback test server probably needs to serve the "/huge/setup.exe" path with an announced length of 10^15 bytes; that still needs a look. The test file needs sys/stat.h for mkfifo and lstat.

The tests should pin down the following. A script ends with exactly owner read and write. The huge download returns false, logs the refusal with "1000000000000000 bytes announced, ", and leaves neither the file nor its record. For a pipe or a link at the installer or at its record, the download succeeds, both names end as regular files, the installer's content is right, and "outside" is untouched. For files chowned to another user, the log shows "New Download … File Total Size 1048576 ", the content is the served pattern rather than the planted bytes, and both files end owned by the effective uid.